When a game is loaded or restored, the Autoplay and Undo commands should follow that game's own rules. Today they stay however the previous game left them, and the joker indicator from the last game can linger. Each freshly loaded game should start with its own command availability and no leftover joker indicator, with the buttons showing it.

Right now ClearPerGameState resets flags, the deal counter, redeal_armed and the piles, but it leaves the joker indicator field on main_game alone. So a value from the previous game can carry into the next one. I'll reset kJokerIndicator to -1 there. LoadOrRestoreRules selects the game and marks the piles unplaced, but it never re-evaluates autoplay_enabled or undo_enabled. The new Restore in undo/redo depends on undo_enabled, so a stale value either blocks undo or allows it when the rules forbid it. I'll set autoplay_enabled from R(18) != 0. Undo is enabled when R(20) != 1 and parameter 137 is not "2". I'll do it right after selection, because that is where the rules are known, and call SetAutoplayButtons and SetUndoButtons so the view agrees.

The CLI New command sets autoplay_enabled itself after StartGame. That is probably redundant if StartGame passes through here, and it needs a look. Tests should cover both R(18) values, R(20)=1, param 137 set to "2", and the joker indicator being -1 after a clear.